The ephemeral-port warning names every port in the range and offers a line reserving all of it. Devices only ever get the even ports of whole blocks, so it should cover just those. It should also keep its suggested line within what one kernel write accepts, and advise moving the range when reserving would starve the host of ephemeral ports.

Today warn_ephemeral_overlap walks every port from port_min to port_max and marks each unreserved one inside the kernel's range as exposed. It then prints a reserve line covering the whole range plus what the kernel already reserves. But devices only receive the even ports of complete blocks, so I will derive the first and last usable even port from port_block_count and step by two. Written as single even ports, that line can run long. The kernel takes at most 4095 bytes in one write, and sysctl -w silently drops the rest. So I will build the text in a growing buffer and fall back to reserving the whole span of exposed ports when the even-port line is too long.

Two cases get advice to move the range instead: when even the span's line is too long, and when reserving would leave the host fewer than half its ephemeral ports. The reader also has to change, because its 4096-byte buffer cannot hold a long reserved list. read_small_file will grow a heap buffer up to a cap, so reserved lists of tens of kilobytes still read, and callers must free it on every path. Tests should pin down odd port_min, partial trailing blocks, runs of stride two written as their ends, a line exactly at the limit, and the half-of-the-range threshold.